When `--verify` checks a batch written to PNG, it should read the barcodes back from the 1-bit picture actually saved, not from a separate repaint. A barcode covered by a block must be refused, and the refusal should name the CSV row.

Today `BarcodeReader::check(page, dpi, expected)` paints each expected barcode's box of the page itself, on the whole label's pixel grid, and decodes that. Labels now go through a shared 1-bit raster (`rasterizeMono`) that both PNG output and label printers get. So verification should decode those same dots. I'm giving `check` an overload that takes a `MonoRaster` already made, so a PNG batch can verify the raster it writes rather than render twice. The page-and-dpi form can build its boxes from the same rasterizer. Where the verify path for PNG output calls `check` still needs a look.

The existing refusal cases cover a single carton. I add one for a batch, `VerifiedBarcodeCoveredByABlockInAPngBatch`. It applies `withBarcodeCovered` and runs `--verify --dpi 203` over a two-row `rows.csv` into `out.png`. It should pin down exit code 1 and the exact message, which names row 1, quotes the expected "K2309A1-000001", and says "read nothing". That shows the per-row prefix survives and the first bad row stops the batch.